When the app shuts down, or a window is removed, views that free GPU resources in their destructors can run after the window's GPU is already gone. Shutdown should destroy views and anything still holding them while each window's GPU is still alive, so that teardown is clean.

Right now App::~App drops the pool, empties each window's tree, then clears s_->windows before it clears s_->entities. The windows own their platform window and GPU, so by the time the entities go, a view's destructor that releases GPU resources touches freed state. Other containers can also keep views alive: timers, deferred work, effects, pending_release, the observer and subscriber lists, release_observers and globals. Clearing only entities would not be enough, because a closure in one of those could still hold a view until the state itself goes away.

So, after nulling slot->app, I'll clear those holders first, then the entities, and only then the windows, with the platform last. Nulling app first means no destructor tries to call back into the app. Window::remove has the same ordering problem. It keeps the platform window alive inside the deferred closure until the flush has released the root view. A test should build a view whose destructor uses its window's GPU and check that shutdown and closing a window both run that destructor cleanly.